deploy.sh installs zel-auth, the site file and other pieces under a prefix such as /opt/zel, but nothing checks the path first. A component of that path may be a symbolic link, a plain file where a directory belongs, or a directory that someone other than root owns or may write. Any of these lets someone other than root change what ends up installed.

I want `zel-site check --path PATH` to report the first such fault on the path it is given. Each report should say what to do about it, for example `chmod go-w` or `chown root`. Directories that don't exist yet are fine. A path that isn't plain and absolute should be refused.

The deployment check should also refuse a zel-auth whose mode is anything other than exactly 2711.

Today the deployment checks judge zel-auth's owner, group and mode. The test table only pins the 0755 case. A mode that has the setgid bit but also lets others read, like 2755, should be refused with "mode 2755, not 2711". So should one that adds set-user-ID, like 6711, with "mode 6711, not 2711". I'll add both rows so the comparison is held to the exact mode and not just to whether the setgid bit is present. Whether the current check already does that needs a look. The rows fix the expected behaviour either way.

deploy.sh has no way to ask whether an install target is sound. The installer had its own directory judgment, judge_directory, which rejected a directory not owned by root or writable by group or others, sticky or not. That judgment was private to one file and worked on opened descriptors. I'd rather have one path check on the System interface, check_install_path, that the `--path` option calls. That keeps it testable against FakeSystem in the same way as the other deployment rules.

The check walks the path from the root. It stats each component without following links and stops at the first fault, so the result is at most one finding. A link anywhere, including the final file (the site file, say), is reported as "a symbolic link, which could be pointed elsewhere: give the real path". A component that exists but is not a directory where one is needed gives "not a directory". A directory owned by someone else names the owner by account ("owned by alice, not root") and gives the chown to run. A directory with 022 bits set prints its mode and the chmod go-w fix, and a sticky 1777 prefix still counts. A missing component ends the walk with no finding, because deploy.sh may be about to create it. A path with "..", or one that isn't absolute, is refused outright and is never walked.

The stat method on System is currently called status. I'm renaming it to stat_path so it says what it does. Its lstat-or-stat behaviour stays the same. The rename probably also keeps it from being confused with std::filesystem, which System::resolved now uses. Every override has to follow, including FakeSystem in this test file, so that it still compiles as an override. The usage text gains the `check --path PATH` line. Other callers of status need renaming too.

The new test builds a FakeSystem per case and applies a change to it. It joins the findings as "path: text" lines and checks two things: the sound cases give an empty string, and the faulty cases give exactly one finding whose line starts with the expected text. Matching a prefix lets the fix hint grow without breaking the test, while the leading words stay pinned.

The cases cover the sound tool path, a prefix not yet made, and the prefix itself. They also cover a link for bin/, the site file as a link, a 1777 prefix, a bin/ owned by uid 1000, a regular file in place of bin/, and "/opt/zel/../bin". Requiring exactly one finding pins the first-fault rule. Without it a bad prefix would also flag every component beneath it.